The termination signal routing takes a reference to the abort flag and keeps a raw global pointer to it. The flag now lives in a run context that is destroyed when the run ends, so a late SIGINT, SIGTERM or SIGHUP could write through a dangling pointer. It must be possible to detach the flag at shutdown, so that signals then do nothing.

Today RouteTerminationSignals(std::atomic<bool>& flag) stores the address in a plain global pointer, and OnTerminationSignal stores true through it whenever it is non-null. The abort flag used to live in long-lived process state. Now it is the abortEvent of a RunContext that RunProgram creates as a local, so the handler can outlive its target. Because a reference can never be null, callers have no way to tell the handler to stop before the context goes away.

I am changing the parameter to a pointer and documenting that null means "do nothing": shutdown. The global becomes an atomic of that pointer, and the handler loads it once before storing, so a signal that arrives while the pointer is being cleared sees either the old valid flag or null, never a torn value. The signal installation and the SIGPIPE behaviour stay the same. The caller now passes &run.abortEvent. RunProgram probably also needs to pass null before run is destroyed, and that teardown still needs a look. A test should raise a signal after routing it to null and check that nothing is set and the process survives. It should also check that a routed flag still becomes true.